The frame tests each repeat the same five-step reset in `init()`: English locale, the language setting set to `en_US`, navigation allowed, the program idle and no page holding navigation. Every copy has to be kept in step by hand. I want one shared starting state that every frame test uses, so the tests cannot drift apart when that state changes.

At least two frame test classes open `init()` with the same sequence. It calls `kzo::app::setCurrentLocale` with `en_US`, sets the model's "language" value to match, calls `qMainFrame::setNavigationAllowed(true)`, sets `setStatus(AppIdle)` and sets `setNavigationBusy(0)`. One of them also clears the written I/O first and blanks the version keys afterwards. Those extra steps are specific to that test and stay in it. The header with the frame fixture is already included by these tests, so it is the natural home for an inline `resetFrameState()` in `kzo::test`. For that it also needs `app/Language.h` and `commands/qAppModel.h`.

I keep this as a free function rather than folding it into `FrameFixture`'s constructor. The reset has to run before every test function, even in tests that build their fixture once or not at all. The order stays as it is now, with the locale set before the language value, so the behaviour is unchanged. Each test's `cleanup()` still sets the status back to idle by itself. The existing frame tests should keep passing unchanged, and that is the check that nothing moved. Other frame tests that still carry their own copy probably need a look too.